The sauropods are filled as one flat shaded silhouette. Up close they read as grey cut-outs, with no skin pattern and no lighter underside. I want darker mottling along the back and a paler belly so the animals look like living creatures. The markings must stay inside the outline and look the same on every render.

Right now Sauropod builds a single path `b` from the united Tubes and fills it with FillShaded using the body colour. After that it only draws the eye, a small dark ellipse near the head. The scene paints three sauropods at different scales and tints, so any extra detail needs to work in the body's local coordinates and take its colour from the `body` passed in, not from a fixed colour. My plan is to clip to `b` between a save and a restore. Inside that, I scatter semi-transparent ellipses in `body.darker` along the dorsal line, and the curve they follow peaks toward the middle of the back. Then I lay one wide pale ellipse in `body.lighter` along the belly.

Clipping is simpler than testing each blotch against the outline, and it lets blotches overhang the back edge without spilling outside. A fixed-seed Rng keeps the pattern the same across renders and the same on all three animals, which is fine. Restoring before the eye matters. If the clip stayed active, the eye would also be clipped to the body shape. I should check that the eye still sits inside the head, and that the wading overlays in the scene code still cover the feet.